The fast token run keeps its own copies of several pieces of token recognition: the lookup of a statement's answer in a nest view, the folding of a key for comparison, the classing of a word as keyword, word, number or identifier, and the setting of a token's type code. These copies already differ a little from the versions the plain steps use, and any fix to one side can silently miss the other. Recognition should have one definition that both the run and the plain steps share, so they cannot drift apart. Behaviour and speed should stay as they are.

Today view_answer reads everything from the engine state. It takes the token text and type from st.conv.token, the options from st.schema, and it folds the key by hand into the cache's scratch text. The token run cannot use it, because it answers tokens that stand in the input text and have not been written into st.conv.token. So it carries a private answer that repeats the separator memo, the bucket lookup, the folding rule per class and the fallback to first_unbucketed. It always asks the view for the bucket of an empty type, and it never hands the bucket or the exact hit back. read_word has the same keyword test written inline, next to the run's own word_class.

I want one body that takes its inputs as plain arguments: the view, the options, the cache, the class, the type and the token text. It also returns bucket and hit through references. That becomes answer_in_view. view_answer stays as a thin wrapper that passes in the current token, so its callers and recognize_in_view keep the same contract. I mark the shared body always_inline because it sits on the run's hot path, as the private copy did. I lift comparison_key out of the run into the same header, since both this function and the keyword lookup need it. word_class, set_type_of and the case-mode test go into the token-reading header. There read_word can use word_class too, with an optional out-pointer to the keyword entry so it can still print its trace line. I considered leaving the run's copy and only fixing it by hand. But the point is that there is one place to fix, and a plain function with parameters costs nothing once it is inlined.

A few edge cases need care. comparison_key returns a view into cache.scratch, so each folded key must be used before the next fold. word_class and answer_in_view run one after the other, so that holds, but any new caller has to respect it. The separator memo is still filled only for single-unit separators below 256, and a memo of kMergeNeeded still falls through to the bucket lookup. The cache passed in must be the one validated with the view. The run reads it from st.schema.indexes.cache just as view_answer does.

The run's call site now has to pass a type and accept bucket and hit. I probably pass the same empty type it used before so its answers do not change, but that still needs a look. Tests should pin down a few things. The run and the plain steps should give the same statements and token types for case-insensitive separators, keywords and words, and for a word that is a keyword only after folding. Numbers and identifiers should class the same way when recognize_numbers is on and off. Repeated one-character separators should keep the same answer once memoized.